The map checker says a map's contract is complete even when the map is not a freeplay map. Lumaro refuses every command outside freeplay, telling the user to get into a workshop map. So the checker should report that as a problem and not pass the map.

Right now `checkMap` prints each located map with its path and lists the Kismet contract problems from `kismetContractProblems`. It adds the strict count to `problems`, and if that stays zero it declares the contract complete. Nothing looks at `map.freeplay`. A map with perfect Kismet wiring that is not freeplay therefore gets the "Lumaro works on this map" verdict, while in practice every command answers "Make sure you're in a workshop map."

I could push the freeplay test into `kismetContractProblems` itself, but freeplay is not a Kismet property, and that function's output is labelled "Kismet:". So I add a separate check in the same per-map loop. It prints a line saying the map is not freeplay, quotes the refusal message, and increments `problems`, so the final verdict fails. It counts as a problem whether or not the strict flag would have counted anything. A test should run the checker on a non-freeplay map with otherwise clean Kismet and expect the "not freeplay" line and no "the contract is complete" message.